The live audio stream renders the synth in its own 256-frame chunks, restarting the grid with every host buffer. When a host hands out buffers of another size, the output drifts from what the engine's block rendering produces, for example in a spectrum morph that steps once per piece. Live playback should sound exactly like the engine's own block call, with the grid carried on from one buffer to the next.

Today AudioStream holds a SynthState and its Callback loops over the host buffer, calling SynthState::Render in steps of kFramesPerBuffer, the last step cut short by std::min. Because each callback starts counting from zero, a 600-frame buffer is always cut 256, 256, 88, and the engine's grid resets at every buffer boundary. The engine already has a block call, RenderInterleaved, that cuts on its own running grid and is what offline rendering uses. So the stream should take an Engine and hand the whole buffer to it. It still keeps a SynthState reference, taken from engine.Synth(), for the renderSuspended check. MIDI input goes straight into the engine's note table and so passes no events. The <algorithm> include becomes unnecessary.

Every constructor call now passes an Engine: the server-loss test, the stream-check tool, and the callback test. The test should feed two 600-frame buffers through Callback with a morphing sound, so the second buffer's pieces are 168, 256 and 176 frames. It should match a twin engine's RenderInterleaved bit for bit and check that the last frames still sound.